The alignment distance page's test is long and checks the page one field at a time: the three distance labels and the stored value are each compared separately after every step. It also calls the page's slots directly after closing it, which no user can do. I want a shorter test that still covers the same key walk. It should compare the whole visible state at each stop in one readable line, and it should keep to what keys on the device can reach. Then a failure shows the full picture at once, and the test no longer depends on internal entry points.

Today the test opens the popup, moves down four entries to Alignment and presses Ok. It then checks `CurrentDistanceLabel` after opening, after six Rights, after six Lefts and after one more Right, with `PreDistanceLabel` and `NextDistanceLabel` one by one after the Rights and after the Lefts, and a separate float compare of `alignmentDistanceValue` at every stop but the last. Then it presses Back and calls `upToUpdateAlignmentDistance()` and `alignmentDistanceMenuEnable()` by hand, to show that keys step nothing while the page is closed and that reopening shows the chosen distance. Only the key-driven path is reachable on the device. The hand calls add length and tie the test to slot names, so I drop that block and let the Back press lead straight into the existing main-menu section.

For compactness I add a small lambda, `shown`, that returns a QStringList of the previous, current and next label texts plus `QString::number(alignmentDistanceValue)`. Each stop becomes one QCOMPARE against a literal list, and a mismatch prints all four fields together. One detail to watch is that `QString::number` on a float drops a trailing ".0". So the expected values are "0.5", "3" and "1", not "3.0" or "1.0", even though the labels themselves show "1.0" and ">3.0". The stored key still reads "3.0", and I keep that check as it is.

The edge cases stay pinned. With nothing stored, the previous label is empty and the page shows 0.5 and 1.0. One step past the last entry gives "2.5", ">3.0", an empty next label and a value of 3. At the first entry I keep no separate check. The Right that follows must land on "0.5", "1.0", "1.5" with a value of 1, which only works if the Lefts clamped at the bottom.

I fold the first Back into one assertion: the page is hidden and the main menu is visible. The rest stays as it is. I set the value to 2.5, press Back again and expect 1.0 read back from the label. I leave off the last label compare, because the value check already covers it. Other test files are being trimmed in the same pass, so this fits the wider tidy-up.